The word-processor export sorts its lists in its own case-insensitive way. The new supplement HTML output has to order its sortable sections exactly the same way. Both outputs should share one ordering rule so that the same items never come out in different orders.

Right now WordProcessorValues::of sorts every list's items with a file-local helper, sortIgnoringCase. It is a std::stable_sort that compares with QString::compare under Qt::CaseInsensitive. Items that differ only in case therefore keep their input order. The supplement HTML writer also needs this ordering when a section is sortable and autoSort is on. Copying the lambda into that file would let the two drift apart, so I'm moving the rule into a shared output/TextOrder header that exposes SortIgnoringCase. Then I delete the anonymous-namespace copy and include the header here.

The behaviour has to stay exactly the same. That means the sort must stay stable and the comparison must stay case-insensitive, not locale-aware. The <algorithm> include probably still serves other code here, so I'll leave it. A test should check that mixed-case items sort alphabetically, that case-only ties keep their original order, and that an empty list passes through unchanged.